On an axis where a group sits next to a plain value, folding a whole level only folds that one level. If I collapse the group level, its members level stays open, and the reverse is also true. The fold then looks half-done, and the field's collapsed state and the per-level node counts disagree. A level-wide collapse or expand of either level should fold both together, and should be undone cleanly by the opposite call.

Today SetExpandedLevel, in its non-total branch, applies the change to sl.FPropSelf of the one level it was given. It sets that level's FCollapsedNodeCount to zero or to FCanCollapseNodeMultiplier times FGoodNodeCount, then calls BringFieldInLine on it. A tvATLT_HasGroup level and the tvATLT_SubGroup level right under it belong to one field (Region here). Touching only one of them leaves Collapsed and CollapsedSubGroup out of step. I'll add a CompanionLevel helper on the container. It maps a SubGroup level to the level above it, maps a HasGroup level to the next one when that one is a SubGroup, and returns -1 otherwise or when the level is out of range. The branch then loops over the level and its companion and runs the same three steps on each, skipping -1. I'm keeping this in the container rather than making callers pass both levels, because any level-wide fold should get the pairing. The totals branch stays as it is.

The test loops over levels 0 and 1. It checks that the visible lines match, that Region reports both flags collapsed, and that the counts are 2 and 3. It then checks that expanding clears both flags, leaves both counts at zero, and brings back all three Apple lines.